Evaluating formulas that raise values to powers, such as X^2, X^3 or 2^X, across many points recomputes the natural logarithm of the same base over and over, which wastes time in the hot evaluation loop. Power results should come faster and stay bit-for-bit identical to today's.

Today Power computes a^b as LimitedExp(b * std::log(a)), or through log(-a) for a negative base with an integral exponent. Every Power node in Evaluate calls std::log afresh, even though the powers of one base (X^2, X^3 in the same formula) and constant bases like 2^X keep meeting the same argument. I want a small memo owned by each TCalculator that holds the last few arguments with their logarithms. A hit returns the stored value, so the result is exactly what std::log gives. The memo is sized in the class and filled in place, which keeps Calculate free of allocation and noexcept. It starts with NaN arguments so no lookup can match an empty slot. I keep it most-recently-used first so a constant base stays near the front while the changing variable's old entries drop off the end.

Rather than add a second copy of Power, I turn its body into a template over the log function. The plain Power passes a PlainLog object that calls std::log. Binary gets the memo passed in from Evaluate and gives Power a lambda that calls the memo. The test should use more distinct bases than the memo holds, revisit them in changing order, and check that the result still matches the plain walk.